Frame sequences named by millisecond time stamps, such as img_1702800000000.png, cannot be exported properly today. Frame numbers are held in 32 bits, so any number past 2^31 − 1 is cut down when the export span is worked out. The export then starts at the wrong frame number, or the range is rejected outright. Numbers of any size up to 64 bits should work, including a --range given on the command line. When a span's numbers go past what FFmpeg's C-int counter can hold, the frames should still export, by going through a frame list instead of a numbered pattern.

At present ExportSpanOf widens sequence.firstNumber and lastNumber with int64_t{...}. It then narrows the frame's own number back down with a static_cast<int32_t> when it stores span.startNumber. The comment there assumes every number fits in 32 bits, and a time stamp breaks that. Once SequenceRecord's numbers, the range options and ExportSpan::startNumber are all int64_t, the casts and that comment go. The number from NumberOfFrame goes straight into the span. The other files carry the matching changes: the field type, the command-line reader now accepting digits up to INT64_MAX, and the tests taking 64-bit values.

PatternCoversSpan still has to turn down spans FFmpeg cannot count through. Its current guard adds first and checks `number > INT32_MAX` afterwards. That is fine while startNumber is 32 bits, but with a 64-bit start near INT64_MAX the addition itself would overflow. I move the test ahead of the addition, as `startNumber > INT32_MAX - offset`, so nothing overflows. The limit stays exactly where it was: the highest allowed number is still 2^31 − 1. I also note in a comment why the limit is there: FFmpeg's start number and counter are C ints. A pattern is only one choice, so refusing it just sends the span through a list.

The tests should pin down several cases. Time-stamp spans must keep their exact startNumber. A span across 2^31 can reach INT64_MAX at both ends, and INT64_MIN must fall back to the sequence's numbers. A sequence ending exactly at 2147483647 stays a pattern. One that crosses it needs a list, unless the chosen range stops at or below 2147483647.